In the teacher's windows (the class window, the results log dialog and the player dialog), nothing ensures that each Alt+letter shortcut leads to exactly one control. When two labels or buttons share a mnemonic letter, pressing it cycles or lands on the wrong control, which hurts keyboard-only users. The test suite should catch any repeated letter in these windows.

The test class already checks several properties of VentanaClase, such as the greyed-out class list and fitting on a small screen, but it does not check keyboard mnemonics. Alt+letter collisions in Qt are quiet. The letter just cycles focus between the widgets that share it, so a duplicate can go unnoticed until someone relies on the keyboard. I want one test that builds each of the teacher-facing windows and asks for its repeated letters. The windows are VentanaClase with an empty LecturaDeClase, DialogoRegistro with default AjustesDeResultados, and DialogoJugador pointed at a QTemporaryDir. Putting the letter-scanning logic in a shared support header, prueba::letrasRepetidas, seems better than inlining it, because other window tests can probably reuse it.

For each window, the test should assert that the returned list is empty. On failure, the message should give the window's objectName followed by the duplicates joined with "; ", so it is clear which window has the clash. The helper still needs a look to confirm it handles escaped "&&" and ignores hidden or disabled widgets sensibly. If any of these windows already has a clash, I will have to rename labels so every letter is unique.